When a print preview's decision is accepted but the printed view is destroyed before the preview window closes, the late decision still goes looking for that view. It should find no view and touch nothing. A view that has been deleted must never receive or be reached by a deferred preview decision.

Today Decide records the command and, if the view is closing, delivers at once. Otherwise delivery waits until DeliverDecision runs later, and only then does it call GetPrintView. By that time the view object may already be deleted, for example when its window is destroyed, which deletes it. So the pointer that GetPrintView hands back may point at freed memory. Checking GetSafeHwnd on it does not help, because that call is itself made on the dead object.

I'll capture the view's HWND in Decide, while the view is surely alive, and keep it in a new member, m_hPrintView, in the header. DeliverDecision then checks ::IsWindow on that handle and uses ::SendMessage or ::PostMessage directly, never going back to a CView pointer. A null view at Decide time leaves the handle null, and IsWindow rejects it. The immediate send on the closing path still works, since the window exists then. A test should accept, destroy the view, run the posted messages, and expect no decision to be heard.